Several UI source files have drifted from the project's formatting conventions. Statements are wrapped at a narrower width than the configured limit, continuation lines are misaligned, case labels are not indented inside switch bodies, and include lists are out of alphabetical order. The files should be brought back in line with the formatter's output so diffs stay clean and the automated format check passes. Behaviour must not change.

In this file the code was hand-wrapped narrower than the formatter wants. In the elided two-line label's paint handler, the `cut` boolean splits its comparison awkwardly across two lines. The `drawText` call for the elided second line breaks after the rectangle argument. In the `HoldingSheet` constructor, the continuation argument `roundedFont(12)` of the `makeKitText` call for the note is indented a few columns short of the opening parenthesis. I will reformat exactly these spots to what the formatter produces. The expression moves onto one continuation line. The `drawText` arguments pack up to the limit. The note's continuation lines up under the first argument. Running the formatter across the tree also touches sibling files. It collapses wrapped calls in the dialog card and mode switch, indents switch cases, and reorders includes alphabetically.

I am not tightening the elision logic or the layout here. Mixing behaviour edits into a formatting sweep would make review harder. The main risk is reordering includes in a way that exposes a hidden dependency on include order. A build of the affected targets should show whether that happens. There is nothing new to test: existing tests and a clean run of the format check should pass unchanged, and the painted output should be identical.